The time-to-first-picture comparison against ffmpeg is noisy. Each round pauses at random, so our view and ffmpeg each join the live stream at unrelated points of its key-frame period. How long either one waits for the next key frame then drives most of each figure, and the ratio of the two medians says little about which player is actually faster. I want the benchmark to also report a comparison where both players meet the stream at the same moment, given as a median ratio with its spread and the number of usable rounds.

The benchmark's opening section measures our time to the first picture over several rounds. It does the same for ffmpeg run as `-fpsprobesize 0 -skip_frame nokey ... -frames:v 1 -f null -`, with ffmpeg's process start-up taken off as the median of runs on a tiny generated input (`start.median`). A random pause before each round places each player at a random point of the key-frame period. The reported ratio is one median over the other. Because the two sets of rounds join the stream independently, the wait for the next key frame is different for each player in each round. That wait dominates, so the ratio is mostly noise about where the stream stood.

What I want is paired rounds in which both players join at the same instant. ffmpeg pays its start-up before it even opens the URL, so I launch it first and busy-wait with `processEvents` until `start.median` has elapsed. At that point ffmpeg should be at roughly the moment of connecting, and I create the `QvMovieView` then, with a fresh timer. Our time comes from `firstPictureShown`. ffmpeg's time is measured when its process reaches `NotRunning`, taken from its own timer less `start.median`. I keep the random pause before each round so that the shared joining point still varies across the period. I take the median of the per-round ratios rather than a ratio of medians, because the pairing is the whole point.

I considered starting both at once and subtracting start-up afterwards. That would still let them reach the stream at different moments, which is exactly the problem. Launching ffmpeg early lines up the connects, at the cost of relying on start-up being close to its median in each round.

For edge cases, the loop runs until both have finished or 20 s have passed. A round where either value is not positive is dropped, so I print how many rounds counted out of `openRounds`. ffmpeg's finish is checked in the same loop, so its figure carries up to the loop's polling granularity. That is acceptable against times of this order. The view is scoped so it is destroyed before `waitForFinished(5000)` cleans up ffmpeg. If ffmpeg never exits, its time stays negative and the round is skipped. It is not clear how `stats` behaves on an empty vector, so that still needs a look. The header comment at the top of the file should describe the paired rounds.

To check this, I would run it against a stream with a long key-frame period. The paired ratio's spread should come out narrower than the figures from the independent rounds, and the count line should match the number of successful rounds.